Runs cannot go through a connection pooler such as PgBouncer, because the session settings are sent as startup options, which poolers refuse. A data source also cannot name several members of a replicated cluster, make sure it writes to the primary, or pass further libpq parameters through its `pqopt` key. Inside a transaction, one failing statement aborts everything before it. A run that has lost its run lock can still write. Connecting should work through poolers and clusters, failures should stay contained to the one statement, and no step should be written without the lock.

Today Session::Open builds parallel key and value arrays and passes DateStyle and lock_timeout as an "options" startup string. A pooler rejects that string outright. The pool key is just those arrays joined. When a session closes, it fires a bare DISCARD ALL, and the next TakeIdle reads one answer. This only works because DISCARD ALL falls back to the startup values. Once the settings are set by a statement instead, DISCARD ALL would wipe them, so a reused connection would silently lose DateStyle ISO and the lock timeout.

So I am moving the settings into a statement that runs right after connecting. It uses set_config for DateStyle, standard_conforming_strings and lock_timeout (never below 1 ms). If it fails, Open reports kErrConnect. The reset on Close becomes a pipeline with two syncs: DISCARD ALL first, because it cannot run inside a transaction, then the settings statement. ResetAnswered has to collect both syncs. It must treat any result other than command-ok or tuples-ok as a failed reset, stop after two empty results in a row, and only then leave pipeline mode. The settings now depend on busyTimeoutMs, so the timeout has to go into the pool key. Otherwise a connection could come back with someone else's lock_timeout.

The parameters become an ordered list of pairs that a public ConnectParameters builds, because pg_dump's environment probably needs exactly the same set. It can map each keyword to its variable through PQconndefaults. The order matters. The defaults go first (connect_timeout, application_name), then the data source's keys, then `pqopt` parsed with PQconninfoParse. Last come dbname, client_encoding UTF8 and target_session_attrs=read-write, so that no option overrides them. A comma-separated host list plus read-write then reaches the primary. A parse error turns into kErrConnect with libpq's message, trailing newlines trimmed. Options made only of blanks count as absent. The keyword and value pointers stay valid because the pair strings outlive the PQconnectdbParams call.

With a pooler, the run lock's own connection and the working connection may end up on different backends, or the lock may vanish. So every transaction that begins while a lock is registered through SetHeldRunLock starts with a check. The check takes the step key shared and looks in pg_locks for the run lock under the holder's pid. If the lock is gone, it raises the reason by casting the message to integer, so the whole transaction is undone. The server-start comparison handles the case where the pid belongs to another server. RunLockHeld is shared as a SQL predicate, and the advisory-lock code will probably use it too.

Inside a transaction, Exec now goes through Write, which is the old ExecInTransaction without the "no transaction is active" check. Write wraps each statement in its own released savepoint, so a failure undoes just that statement. The exception is when a Savepoint is already open. I track open savepoints with a counter that Finish decrements, so nested savepoints are not doubled. Commit, Rollback and Release must use the raw Send, or they would recurse. AfterCommit callbacks run after COMMIT and are dropped on Rollback and Close. StillConnected lets callers notice a dropped connection, and closes one it finds dropped. The Execute path in the server connection simplifies to reads going through Exec and everything else through Write.

Tests should cover these points:
- A pooled connection that is reused still reports DateStyle ISO and the expected lock_timeout.
- Sessions with different timeouts never share a connection.
- A malformed `pqopt` gives kErrConnect, and `pqopt` cannot change dbname or target_session_attrs.
- A failing statement mid-transaction leaves earlier writes committable.
- A write after the run lock is lost fails with the lock message and leaves nothing behind.
- AfterCommit callbacks fire only on commit.